A completed request's result longer than the event record's json field is silently truncated. Whoever reads the session's completions then gets broken JSON, or loses the tail. When the record cuts a result, the session source should still hand back the whole result, so that long settings or info results stay usable.

SessionSource inherits WholeResult from ReaderSource. As far as I can tell, that base version returns what the event itself carries. The record's json field holds only ZENDRIK_JSON_CAPACITY - 1 bytes. The library now marks a cut result with ZENDRIK_CUT_JSON in the event's cut bits, records the full size in json_length, and keeps the whole text available through zendrik_completion_json by request id. So the session source has to override WholeResult. When the cut bit is clear, I defer to ReaderSource::WholeResult so uncut results behave exactly as before.

When the bit is set, I size a buffer to json_length plus one for the NUL and call zendrik_completion_json on reader_. I resize the buffer to the length it reports. If the library no longer keeps the result, or any other code than ZENDRIK_OK comes back, I return nullopt rather than the cut prefix, since that prefix is not valid JSON. The declaration in the header needs the override, and I should check that the base method is virtual.

A test should cover a result that exactly fills the field, which returns the event's own text, and one a byte longer, which must come back whole. It should also cover a request id the library has dropped, which must give nullopt.